When Open is pressed, the window only learns whether the handshake was started. It never learns how the connection ended: whether the handshake, identification and rate switch succeeded, or whether it was cancelled by Close. The dialog should expose the final connection result on the window thread once the connection is over, and report nothing while it is still being made. Tests and callers can then check the real outcome instead of inferring it from status text.

Today the Open handler posts a port task that calls engine_->StartConnection(request) and returns its result. That result reaches the window as lastPortResult_, which only says the handshake was started. The handshake itself runs on the engine's connect worker, and the comment says that is deliberate, so the engine thread stays free for Close, the check boxes and the file choices. So I cannot call AwaitConnection inside the port task. That would tie up the engine thread and Close could no longer interrupt the handshake loop. Instead I give the dialog a second kv::qt::EngineThread, connectWaiter_. When StartConnection succeeds, the port task posts a job to it that blocks in AwaitConnection and then posts the result through carrier_, so the result is stored in an optional on the window thread. I reset the optional when Open is clicked, so it reads as empty while a connection is in progress.

On shutdown I stop connectWaiter_ after engine_->CancelAndClose() and the engine thread. By then the closed port should have ended the connect worker, so the waiter is not left blocked. That ordering probably needs a check against AwaitConnection's behaviour on cancel. Tests should pin down two cases. A successful connect yields a true result. Pressing Close during the handshake loop leaves the result empty before Close and then delivers Failure::Cancelled.